The screen thumbnail is written on every pass to a fixed name, temp_screen_img.png, in the shared temporary folder. Any other user on the machine can put a file or a symbolic link at that name first, and the program then writes the picture through the link into a file that user chose. The thumbnail should live somewhere private to the current user. Each save should replace whatever stands at that name instead of writing through it. A failed save should leave the previous picture in place. A test should cover the planted-link case.

Right now ThumbnailFilePath returns QDir::tempPath() plus "/temp_screen_img.png", and the picture is presumably saved there with a plain image save that opens the name and follows whatever is there. I want two things. The first is a folder only this user can write to. I'll take QStandardPaths::RuntimeLocation, which comes from XDG_RUNTIME_DIR. When that is empty, I'll fall back to a function-local static QTemporaryDir, which is made with mode 0700 under a fresh name and removed at exit. If even that is invalid, the path is empty. The second thing is a save that never writes through the name: a new SaveThumbnail writes the PNG into a QTemporaryFile beside the path, flushes it and renames it over the path with rename(2). Rename replaces the directory entry itself, so a link standing there goes away and its target is left alone. I prefer this to deleting the name and then writing, which leaves a gap between the two steps. I also prefer it to open flags that refuse links, because those make the save fail instead of replacing the link.

For edge cases, an empty path returns false. If opening, saving or flushing fails, the temporary file removes itself and the old picture stays. If the rename fails, I log it and return false. Only after a successful rename do I turn off auto-remove. The callers that save the thumbnail probably still call QImage::save directly, and each one needs a look and a switch to SaveThumbnail. The header comment on the path also has to change.

The test points XDG_RUNTIME_DIR at a temporary folder and checks the returned path. It plants a link at that path to a file in another folder and saves a drawn thumbnail. Then it checks that the name is no longer a link, that the file loads at the image's size, that the planted file still reads "planted", and that the folder holds only temp_screen_img.png, with no stray temporary file. Finally it restores the environment variable.